The case-insensitive compare for DOSBox mount lines lives among the launcher config text helpers. Other parsers, such as the library-folder reader, include that whole header just for it. I want one small shared ASCII case helper so parsers stop depending on unrelated text utilities.

Right now `EqualsIgnoringCase` sits in the launcher config text header next to `Trimmed` and `AppendUtf8`. It lowers only the ASCII letters of its first argument, and its second argument must already be lower case. The DOSBox mount parser uses it to match the "mount" word and the "[autoexec]" heading. The library-folder parser uses it for the "path" key, and its include of the text header appears to be only for that call. I am moving the comparison into a dedicated `store/ascii_case.h` and calling it `EqualIgnoringAsciiCase`, because the name then says it only folds ASCII. I'm not adding a wrapper, because keeping the old name would leave two spellings of the same thing.

In the mount parser I still include the text header, since it uses `Trimmed`. The library parser switches its include to the new header. Once the text source no longer needs `<algorithm>`, I also tidy `HexValue` there to use `from_chars`. It must still reject empty input, non-hex characters and trailing junk. Tests should check that "MOUNT", "Mount" and "[AutoExec]" still match, that words of a different length don't match, and that hex escapes behave as before.